Pressing Ctrl-C or sending SIGTERM during a long volume scan in rekkon-cli kills the process outright. Whatever the scan had already found is lost, and the user gets no word that anything was cut short. The wanted behaviour is for an interrupt to stop the scan cleanly. The command should keep the files found so far, clearly say the list is incomplete and how many files it holds, and end with an interrupted exit status.

Right now `openAndScan` calls `scanVolume` with no signal handling around it, so SIGINT or SIGTERM simply ends the process mid-scan. The `InterruptWatch` machinery already exists for other long work. It notes the signal, the work checks `interrupted()`, and main ends the process afterwards. A scan can't poll that flag itself, though; it runs inside the filesystem layer. So I'll give the watch a `ScanCancel*` and have the signal handler request cancellation directly. The handler may only touch lock-free atomics and a volatile sig_atomic_t, so the watch stores the pointer in a lock-free atomic. I scope the watch tightly around the `scanVolume` call and record `InterruptWatch::interrupted()` into `session.interrupted` before the watch goes away. The watch also has to reset the noted signal when it starts, so an earlier watch can't leak a stale interrupt into this one.

Callers need to act on the flag. `list` should print what it found as a complete json or csv document, and skip the "Could not find deleted files" line when the list is empty only because of the interrupt. It then reports the interruption and returns kExitInterrupted. That is why I'm adding a shared `reportInterruptedScan` that takes a `what` suffix and handles "1 deleted file" versus the plural. `recover` probably needs the same treatment, with "nothing was written". Tests should pin down the message text for 0, 1 and many files, and check that the session's interrupted flag comes back set.